When a user opens Help from the main window's Help menu and then closes the main window, the application should keep running until the help window is closed too. It should quit only once the last window is gone. This behaviour has no test, so a change to startup or quit handling could end the program while help is still open.

The startup tests already check that Startup::Run returns 0 once the main window closes, and that everything is released at exit. Nothing covers the case where another window outlives the main one. The help window comes up through the HelpHelp item in the HelpMenu. It is an implicit window, so it can be found as "winHelp.winHelp". I want a test that chooses that item, closes winMain, and then checks from a later timer that the event loop is still running. At that point the help window should be the only window in OpenWindows().

I use two single-shot timers instead of one callback. The close has to finish processing its events before the check runs, and if the check ran in the same turn it would pass even when the app was about to quit. The later timer closes the help window itself, so Run returns 0 on its own. LoopGuard protects against a hang. ExpectReleasedAtExit then confirms that nothing leaks once both windows are gone. The test needs the winHelp header. If the test fails, the quit-on-last-window logic in startup probably needs a look.